Reduced lines on the graph are slow to draw when a series has many points, and the 2-pixel width makes it worse because every line is stroked several times over. The span marks are also filled one by one. The graph should redraw faster with many segments and spans. Lines must still look 1 or 2 pixels wide as chosen, and spans must cover the same pixels as now. This keeps panning and refreshing responsive on dense data.

Right now `DrawLines` sets a 1-pixel pen and walks every polyline with `drawPolyline`. For width 2 it does that three times, translating the painter by (0,0), (-1,0) and (0,-1). After that it fills each span with its own `fillRect`, widened by one pixel up and left when the width is 2. A wide pen is avoided on purpose, since stroking outlines is expensive. Even so, three full passes over long polylines plus one call per span still costs a lot, and the many separate calls add per-call overhead.

My plan is to flatten the polylines into a `QVector<QLine>` and issue a single `drawLines`. For width 2 I add a second set of segments, one pixel away from the first. Flat segments (|dx| >= |dy|) move one pixel up and steep ones move one pixel left. That thickens each segment across its direction of travel, so two 1-pixel lines are enough in place of three polylines. Spans go into one `drawRects` with `Qt::NoPen` and the brush set to the color, which covers the same rectangles that `fillRect` covered. I'm not raising the pen width, because that brings back the outline stroking I'm trying to get away from.

There are some edge cases. A polyline with fewer than two points gives no segments. A zero-length segment counts as flat. At a vertex where a flat segment meets a steep one, the two offset copies point in different directions, so the thickened line may have a one-pixel notch at the join. The function now leaves the pen as NoPen and changes the brush, so I still need to check whether callers expect the painter state to be untouched, or save and restore it. I also need to confirm that with antialiasing off, `drawRects` with no pen fills exactly the pixels `fillRect` did. A test should render flat, steep and diagonal segments plus spans at widths 1 and 2 and check which pixels are set.